The window benchmark measures the dynamic provider's 50-row window next to LIMIT/OFFSET and a keyset query, but it gives no baseline for what a client of the key-list text contract must do at the least. That client first fetches the keys, then prepares a statement whose text lists those keys and reads every column. The benchmark also does not say how far the window is from that baseline or from the keyset floor. The report should show, for each place and direction, how many times slower the window is than each reference. Without these numbers, regressions and wins have to be judged by eye across lines.

Today each place and direction ("rows:.../at:.../forward" or "/backward") registers Dynamic_Window first, then Plain_LimitOffset, then Plain_Keyset. Each one runs its own `for (auto _ : state)` loop and reports only the library's own timing and items processed. Nothing ties the window's time to the references, so a reader has to divide numbers from different lines by hand. The keyset query is the floor. There is also no measure of the two-query path that any text-contract client is forced into, and that path is the fair reference for the provider.

I am adding a RawTwoQuery reference. It prepares a keyset statement that returns only `id`, using the same seek as KeysetWindow: `value >= ?1 AND (value > ?1 OR id > ?2)`, ordered with LIMIT kWindow, with the comparisons and order reversed for backward. Each window steps that statement and builds the text "SELECT kGoodsColumns FROM goods WHERE id IN ('k1',...)" from the keys as quoted literals. It prepares a fresh statement from that text and steps every column through StepAll. The keys are integers, so there is nothing to escape. Before timing, I run one window that collects the keys. I compare them, after sorting both sides, with `table.WindowKeys` for the same anchor. If they differ, I skip with an error so that a wrong reference can never produce a flattering ratio.

The ratios need each reference's time per window inside the window benchmark. I could read them from the library's reporter, but that only happens after everything has run. Instead I keep a process-wide map from "reference/where" to every run's total wall time and time per window. The window's loop and the reference loops are timed with steady_clock around the whole state loop. The library reruns a benchmark with growing iteration counts, and its short trial runs are cold and coarse. So SetRatio takes the median of the runs lasting at least 0.1 s, and falls back to the longest run when no run is that long. The counters are x_raw and x_floor, and they are omitted when the reference has not run or when there are no iterations. This means registration order matters: for each `where`, Plain_Keyset and Plain_RawTwoQuery now register before Dynamic_Window. A filter that runs the window alone simply gets no ratio. The file header explains this.

Edge cases. KeysetWindow currently sets the error on a short window but still sets items processed. It should return right after SkipWithError, so that a failed run is never recorded as a reference. RawTwoQueryWindow works the same way. Remember ignores runs with zero iterations or a non-positive total. The ratio is wall clock divided by wall clock, so it does not mix with the library's CPU time. DynamicWindow gets a defaulted `where` parameter, so any other callers keep working without ratios.

The RawTwoQuery statement is reset after each key pass so that it can seek again. The row statement is prepared and finalized every iteration on purpose, because a client building literal text cannot reuse it. No copies or code-page conversion are done, which keeps this a lower bound for such a client.

The check worth pinning is the one already built in: the two-query keys must equal the provider's window keys as sets, for every place and both directions, before any timing. When I run the suite, the counters should show up on every Dynamic_Window line whose references ran, and should be absent when a filter leaves the references out.